Loading geometry walks the whole entity map of the model several times: once for advanced breps, once for products with face topology, once for Boolean results, and once more when the converter makes its product records. On large models, each walk with its class checks costs about as much as reading the entities. The load should find these entities in a single pass, without changing what gets triangulated, converted or reported.

Today ComposeGeometry calls TriangulateAdvancedBreps, TriangulateFaceRepresentations and FaceSetOperandsAsBreps, and then convertGeometryParallel. Each of these goes over model.getMapIfcEntities() on its own and sorts the entities by class name, by ClassSieve, or by a thread_local cache of dynamic_casts in the converter. I want one census of the model taken up front in ComposeGeometry. It holds the advanced breps, shape representations, products, Boolean results, the shaped object definitions in entity order, and the project. I pass it by const reference to each step and by pointer to convertGeometryParallel. The pointer defaults to null, and when it is null the converter takes its own census, so other callers keep working. The old one-argument overloads stay and build a census themselves.

The risk is staleness. The triangulation steps add triangulated face sets, and FaceSetOperandsAsBreps adds faceted breps, to the model after the census is taken. So I need to confirm that the later steps never need the new entities. FaceSetOperandsAsBreps looks at operands of existing Boolean results. The converter picks only object definitions, and the steps probably add none. The census also has to keep entity order, and it must still skip subtractions, so that product records come out as before. Tests should pin down that the reports and the set of product records stay the same, with and without a passed census.